The benchmark source that times full clone transfers against the virtual radio does not follow the project's formatting. Function bodies open their braces on a line of their own, and one long line choosing between read and write runs past the column limit. The other sources, including the transfer and virtual-radio tests, are being brought to the same layout. This file should match them so the formatter reports nothing and later diffs show only real changes.

This is layout only. Right now `timeOne`, `timeMedian`, `report` and `main` each put the opening brace of the body on its own line after the signature. The line in `timeOne` that stores the `CloneTransfer::Result` calls either `transfer.write(radio.devicePath(), memory)` or `transfer.read(radio.devicePath())`, and it is too wide. I'll attach the braces to the signatures. I'll break that assignment after the `=` and put the conditional on an indented continuation line, which is the wrapping the formatter produces for the test files. I'm not refactoring the conditional into an if/else, because I want the benchmark's logic left exactly as it is.

Nothing behaves differently. The median-of-runs logic stays the same. So do the printed header and the "FAILED" line format, the run counts passed to `report`, and the `Run` struct. Nothing else needs to change, apart from the sibling sources getting the same treatment. One of those also renames a helper struct, which is outside this file. The check is that the benchmark still builds and prints the same table, and that running the formatter over this file produces no further changes. No new test is warranted, since nothing observable changes.